The table-transfer slip ("TROCA DE MESA") always prints the company's address and city/state lines, even when the company options say they should be left off. It should follow those options, as the other receipts and slips do, so the printed header matches the shop's configuration.

NotaTroca builds the slip with a fixed header: the title, then NomeEmpresa, EnderecoEmpresa, and CidadeEmpresa joined to EstadoEmpresa with "  -  ", then the dashes. OpcoesSCC5 is never consulted, so the address is printed regardless of the company options. LinhasEmpresa already decides which company lines appear from those options, so I'll build the header from it rather than add another ad hoc check here. I'll keep this slip's formatting by passing no centring and "  -  " as the separator. A small helper, EmpresaAtual, collects the shared login values into a DadosEmpresa, so the same conversion can serve the other slips and receipts that have the same hard-coded header. The file then needs the Impressao header included.

Any CNPJ line LinhasEmpresa adds also depends on the options. With OpcoesSCC5 at zero, the test header should be just "BAR DO ZE" followed by the dashes, with no address or city/state lines. The test should pin that down and confirm that the mesa, garçom and item lines below the header are unchanged.